When a GIMP XCF file with more than one layer is opened and converted, each layer is treated as a separate page, so the result is several images, or an image that is only the bottom layer, instead of the picture the artist sees. An XCF file should give a single page the size of the whole canvas, with the layers composited in GIMP's order: upper layers drawn over lower ones at their offsets. This matters because users expect one converted image per drawing, not a set of layer fragments.

Right now `open` collects one `PageHeader` per image in ImageMagick's list. It reads XCF that way too, so every layer becomes a page with that layer's own width and height. `decodeAll` treats layers the same way. Only `isAnimation` formats (GIF, WebP, MNG) get special canvas handling through `canvasSize`. The layers in XCF are not frames, though. They are parts of one picture. I'll add an `isLayered` check for the "XCF" format. In `open`, when there is more than one page, I keep the first header and give it the canvas size from `canvasSize`, clamped to `INT_MAX`.

In `decodeAll`, when an XCF list has more than one image, I first check each layer for an error-level exception. Then I set the first image's page geometry to the canvas and call `MergeImageLayers` with `FlattenLayer`, so ImageMagick places each layer at its offset. I could reuse the animation path with `patches`, but that path composes frames over time, not a stack of layers. Flattening is the direct fit. If the merge returns null, I report its exception text. If that text is empty, I use a German fallback message. After a good merge I clear the flattened image's exception, and the code after this works on a single image. A single-layer XCF needs none of this.

I'll declare `isLayered` in the header. For the test, a helper writes a small XCF with an 8×6 ground layer of value 100 and a 4×3 top layer of value 200 at offset (2,1). The test checks for one target of 6 rows and 8 columns in RGB, with red 100 at (0,0) and 200 at (2,1) and (3,2).